The line reader enforces its maximum line length only on lines that run past the end of a buffered block, so an over-long line that fits inside one block is accepted. Interrupted reads are also retried in the line reader itself, without asking the caller's interrupt check. Any line over the limit should fail with "line too long", and retrying interrupted reads should be the byte source's job.

In `next_line_slow`, the `max_line_` check sits inside the `term == end` branch, so it only fires when a partial line goes into `spill_`. A line that ends inside the current block is never measured. I'll move the check ahead of that branch so it covers `spill_.size() + length` either way. That still counts only the spilled part plus what is in this block, and a limit of 0 still means no limit. A test should feed a line over the limit that lies wholly within one refill and expect Failure. It should also check that a line exactly at the limit still passes.

`refill` loops on `EINTR` itself. The byte source is taking over that job. It asks the interrupt check before each read and again after an interrupted one, and either repeats the read or returns an interrupted error. So the line reader should just treat any failed outcome as pending. `ReadOutcome` is now result-like, so I'll use `ok()`, `error()` and `*got` in place of the old `error` and `count` fields, and drop `<cerrno>`. The scripted test stream loses its interrupt mode, so any line-reader tests that relied on it probably need a look.